The download queue list misbehaves in three ways. Rows keep the width they were last drawn at, so resizing the window leaves them too wide or too narrow and a horizontal scrollbar can appear. Adding many jobs at once is slow. The size text repeats the total, because the engine already reports "left (total)". Rows should always match the list's width, large batches of jobs should appear without stalling, and the size should show once.

Today the list is a QListView with non-uniform item sizes and Qt's default resize mode. The delegate's sizeHint takes the width from option.rect, or 400 when that is empty, so a row's width depends on how it was last laid out rather than on the current viewport. I'll set the resize mode to Adjust so a resize relays the items, turn the horizontal scrollbar off, and have sizeHint return the viewport width, at least 1, instead of trusting option.rect. The row height still comes from heightOfRow. For the size text, QueueRowTexts::forJob joins the bytes-left field and the total with " / ", which duplicates the total. It should show bytes-left when that field is set and otherwise the total. The comment on the struct field needs to match.

The slowdown is probably from rowsInserted and rowsRemoved calling updateRefreshRange directly. Finding the visible rows forces a layout, so a burst of inserts lays the list out once per signal. Rather than adding a hand-rolled "pending" flag with a queued call, I'll use a single-shot QTimer member with a zero interval. Each model signal restarts it, so a burst collapses into one updateRefreshRange on the next event-loop turn. Because the timer is a member, it dies with the view, so no call is left pending after destruction. The header needs QTimer included. A test should check that a large batch of inserts gives exactly one refresh-range update, that rows narrow with the viewport without a horizontal scrollbar, and that the size text appears once.